Painting the connection graph slows down badly when a device has cards with many endpoints, especially when thousands of leaves sit hidden under a collapsed card. For every connected leaf, each side's pass looks up the leaf's far end, and then the far end's own far end to decide whether the link is mutual, and each lookup searches the cards from scratch. I want the graph to draw the same lines, with the same far-end choice, mutual flags and stubs, but at a cost that grows roughly with the number of leaves rather than leaves times endpoints.

Today `far_end` walks the whole `CardList`. For each card whose `address_slot` equals the leaf's `peer[0]`, it calls `find_peer` on that card's endpoints and returns the first hit. `Pass::visit` calls it once for the leaf and, when the far end is valid and connected, once more on the far end to test whether it points back. `graph_lines` runs two passes, so each connected leaf costs up to four full tree searches per paint. With large collapsed cards this becomes quadratic, and that is where the slowness comes from.

I want to index every endpoint node by its full address once per paint and answer each lookup with a hash probe. A small `FarEnds` object does this. `graph_lines` creates it and passes it into both `Pass` instances so the index is shared across sides, and it builds only on the first lookup, so a paint with no connected leaves pays nothing. I considered caching results per leaf inside `Pass`, or sorting and binary searching. But a single address-to-node map matches the question being asked directly, and it avoids a second cache that has to be kept coherent. Nothing outlives the paint, so there is no invalidation to handle when cards change.

The result must stay exactly the same. The old search took the first card in order with the peer's slot in which `find_peer` found a match, and within it whatever `find_peer` returns first. I take that to be a depth-first, first-match search, but I still need to confirm it in `find_peer`. To reproduce this, I walk cards in order and recurse depth first, inserting with `emplace`, so the first node seen for a given address wins and later duplicates are ignored. I only insert a node when its `address[0]` equals the card's `address_slot`. The old code could only ever return such a node, because it searched only cards whose slot equalled `peer[0]` and matched the whole address. I still recurse into children of nodes that are not inserted, since a child may match even when its parent does not.

The key packs the `EndpointAddress` bytes into a `std::uint64_t`. That is only collision-free if the address is at most eight bytes, so I need to check the type's size and, if possible, guard it with a static assertion. `FarEnds` holds a reference to the cards, which is fine because it lives inside `graph_lines`. I also drop `<algorithm>` in favour of `<cstdint>` and `<unordered_map>`, after confirming nothing else in the file still needs it.

Tests should pin down equivalence with the old behaviour. When two nodes share an address, the earlier card and the earlier depth-first node are chosen. A peer whose slot matches no card gives no line. A node whose address slot differs from its card's slot is never picked. Mutual versus one-way links are detected correctly from both sides. Leaves under a collapsed card still produce stub lines in simple view. A large synthetic device would also show that the paint no longer scales with leaves times endpoints.